A large coordinate file currently gets a read buffer about twice its expected size, and the second half serves as room for gathering twins. For big inputs this doubles memory use with no benefit: only a few megabytes of gathered twins can stay in the cache alongside the merge's other data, so the rest of that room is wasted. Memory for large files should grow only by a small fixed amount. Every offset into the gathering room must still fit in a key, and a file too large for that should be rejected up front.

Right now `read` sizes the buffer as `2 * expected` plus two copy strides once `expected` reaches `kGatherSize`. The constructor then sets `room_left_` to whatever space follows the file, capped so that offsets stay below `kOffsetMask`, minus two strides. The only size check is `file_size_ + 2 * kCopyStride >= kOffsetMask`. So the gathering room scales with the file. The reason for gathering at all, cache locality, stops paying off beyond about `kGatherSize`, so for a multi-gigabyte file the extra gigabytes are pure cost.

My plan is to cap the room at `kGatherSize`. `read` allocates `expected + kGatherSize` for large files and keeps `expected` for small ones, plus the strides as before. The constructor sets `room_left_` to the smaller of `kGatherSize` and the space left after the file and the strides. A pipe may leave less than `kGatherSize` after its last grow, or more, and the `min` covers both cases. Since the room can now reach `kGatherSize` past the end of the file, I fold that into the length check: throw if `file_size_ + kGatherSize + 2 * kCopyStride >= kOffsetMask`. Once that check passes, the `kOffsetMask` term in the old `min` is redundant, so I drop it. The ordering matters here: the subtraction of the strides is valid because the read loop never reads into the last two strides. A side effect is that files within `kGatherSize` of the offset limit are now rejected when they used to be accepted. I accept that, because the room has to be addressable. I also extend the `kGatherSize` comment so it explains the upper bound as well as the lower one.

A test should check several things. A large file with an accurate size hint should get a buffer of `expected + kGatherSize + 2 * kCopyStride`. `room_left_` should never exceed `kGatherSize`. A pipe whose final grow leaves little space should get only that space. A file just under the old limit should now throw `length_error`. I also need to check that the code that consumes `room_left_` handles a room smaller than it used to get.